The program's main function does its own process set-up: it sets the locale, ignores SIGXFSZ and SIGPIPE, and re-raises a stop signal at exit. This process-level detail clutters the flow of main. It should sit with the other process-level handling of standard files, so that main reads as plain steps and behaviour stays the same.

Today main does all of this inline. On the command path it ignores SIGXFSZ. On the editor path it sets LC_ALL from the environment, forces LC_NUMERIC back to "C", and ignores SIGXFSZ and SIGPIPE. At the end it resets term.stop_signal to SIG_DFL and raises it. The header that already handles open_standard_files and write_standard_output is about the process itself, so I'm moving these steps there as three small functions, prepare_command_process, prepare_editor_process and end_by_signal. I'm also widening its opening comment to cover signals and locale. I keep the command and editor set-ups apart because the command path must not pick up the user's locale or ignore SIGPIPE.

Main then drops its clocale and csignal includes, which now belong to the implementation file. end_by_signal returns only when the signal cannot end the process, so main still falls through to return run.status. Tests should check that numbers still use a decimal point under a comma locale, that a file size limit makes a save fail rather than ending the program, and that a stopped editor exits by that signal.